The world map tests keep their own helpers: a fixture subclass whose only member is a helper that returns to the map, and a local struct that simulates a key press. Other map-related tests need the same helpers and would end up copying them. I want those helpers owned once by the shared started-game fixture, and I want this test file to use them.

Separately, the tooltip test only checks that the tooltip begins with the town's name. It should also pin down what detection means for the tooltip. A town the player's party has not made out should show only its name. A town it has made out should show its strength, its faction and its defenders.

Today the test file defines WorldMapWindow as a subclass of test::started_game. The subclass adds one static helper, to_the_map. If the top window is not the world map, to_the_map sets the 0x200 bit of the meta-mission request mask, suppresses the autosave, dispatches the request, runs a frame, and then casts the top window to world_map_window. The file also has a local key_press struct that marks a key down this frame and up the frame before, and releases it in its destructor. The shared fixture now carries to_the_map (returning the map window, or null) and key_press in namespace hm::test. Given that, the subclass adds nothing, so WorldMapWindow becomes a plain alias of started_game. The local struct gives way to a using-declaration for test::key_press. I prefer an alias over keeping an empty subclass because it makes clear the fixture has no state of its own here, and it leaves the TEST_F names unchanged.

For the tooltip, the existing test already hovers a town and checks that the first overlay text begins with its name. I look the same town up through c->state.find_party and use its label_colour_mode as the detected flag. I set the flag to 0 and then 1. Each time I set tooltip_timer to 2.0f and call w->frame(0.0f) so the tooltip rebuilds.

When the flag is 0, I expect exactly one overlay, and its text equals the name exactly, not just starts with it. When the flag is 1, I expect at least three overlays: name, then strength and faction, then defenders. I leave the exact lines to the tooltip code rather than freezing them here. SCOPED_TRACE labels each pass. The original label_colour_mode is saved first and restored afterwards, so later assertions and camera_follow are unaffected.